Links that other programs put in a drop's "text/uri-list" are not always in tidy form, and the file view should read them by what they actually name. The file system's root may come as "file:///", "file:////" or "file:///tmp/..". In every such form it must be refused with the toast "不能上传系统根目录“/”", whether it is dropped on a folder row or below the last row. A folder link ending in a slash should upload that folder, not its contents. A relative link such as "file:inner.txt" names no local file, so the drop must be refused.

The drag-and-drop handling for the file table takes a "text/uri-list" and turns each link into a local path. The existing tests only build clean links with QUrl::fromLocalFile, so odd spellings are probably not handled. The root written with an extra slash or as "/tmp/.." may slip past a plain comparison with "/". A trailing slash probably gives an empty file name, so the folder's contents could land directly in the target instead of inside a folder of the same name. A relative "file:" link might be resolved against the working directory. I want the path cleaned first, with repeated slashes collapsed, ".." resolved and the trailing slash dropped. Then the root check and the folder naming both act on what the link really names, and any link that is not an absolute local path is skipped. The same cleaning should apply to pasting, so one shared routine is probably the right place for it rather than a separate fix in the drop code.

I will add a drag-drop test on "/three" that builds mime data by hand from raw bytes, because QUrl::fromLocalFile would normalise the very forms I need to test. For each of the three root spellings, a drop on the "sub" row and a drop below the last row must both be refused, and each must raise the root toast. Next, a real local folder linked with a trailing slash and dropped below the last row must give "/three/dropped/inner.txt" and no "/three/inner.txt". Finally, the relative link must be refused at both drop points.

The pasteboard tests need matching cases. There is one extra point there: when the clipboard also holds cloud items next to a relative link, the paste should fall through to those cloud files, and "/dest/c.txt" should appear.